When kelvora is started with no DISPLAY or WAYLAND_DISPLAY set but with "-display :N" on the command line, it refuses to start and says there is no display. This happens even though the toolkit would connect to that X server. An explicit "-display" naming a server should count as a display.

Right now CurrentDisplayEnvironment scans argv only for "-platform", "--platform" and "-platform=…". MissingDisplayMessage then lets startup go ahead only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or a platform argument was seen. A user who names the X server with the toolkit's own "-display" option therefore gets the "no display" error, although the window could open. I'll record a separate displayArgument field in DisplayEnvironment rather than fold it into platformArgument, because choosing a server is not the same as choosing a platform, and the header comment for CurrentDisplayEnvironment needs updating to match. MissingDisplayMessage then treats that field like the others.

The argument only counts when a following word exists and is non-empty, which is the IsSet check on argv[i+1], guarded by i + 1 < argc. I accept "-display" and "--display" but not "-display=NAME", since the toolkit reads the option only as two words. Tests should cover both dash forms with a server, "-display" with no server after it, an empty server, and "display" appearing only as the value of another option. The tests should clear the environment variables so that only the arguments decide.